The BIND configuration parser has two helpers that do the same thing: read an ISC value as a string. One is a free function called `text` that is used when reading server settings. The other is a private static member of `HParser` called `asString`. A third spot, in `primariesOf`, repeats the same cast inline. I want one shared way to read a string value in this file, so readers don't wonder whether the helpers differ and future changes only touch one place. The parsing behaviour must stay exactly the same.

Today the file has a free `text(const PISCType&)` that returns `iscCast<ISCString>(value).value()`. `readServerSettings` uses it for the dnssec policy, file format, journal and check-names level. `HParser` has a private static `asString` with an identical body, declared in the class header. `primariesOf` writes `iscCast<ISCString>(server).value()` out by hand for a bare server entry. So there are three spellings of one operation. The free function couldn't see the private member, and the member didn't need to be a member at all.

I'll keep a single file-local free function and name it `asString`. That name says what it returns, whereas `text` reads like a noun and could be confused with zone text. I'll drop the static member and remove its declaration from the header. Keeping the member and making it public would have pushed an implementation detail into the class interface. Since the body is identical, `HParser`'s own call sites should resolve to the free function unchanged, as long as it is declared earlier in the file, which it is. I still need to check that nothing outside this file called `HParser::asString`. It was private, so probably nothing did. The inline cast in `primariesOf` becomes a call to the helper too.

Nothing about edge cases changes. `iscCast` behaves the same on a wrong type either way, and the `policy &&` guard and the lowercasing of format and check-names stay as they are. Existing parser tests should pass untouched. A quick check worth keeping is that a zone with `file-format`, `journal`, `check-names` and a string `primaries` entry still parses to the same values.